When the host sends an image to the clipboard, the client decodes it on the GUI thread while it handles the record. A small PNG can decode to millions of pixels, such as a 2048×2048 image in under 64 KiB, so the window stalls. Very long texts from the host stall the overlay in the same way, because it lays out every history entry in full. Host images should be decoded away from the GUI thread, and the host should hear the result once the image is on the clipboard. The overlay should show a bounded prefix of each text, while paste and restore still use the whole text.

Today ApplyRemote handles both formats synchronously. For an image it runs IsAcceptablePng and then QImage::loadFromData on the GUI thread, sets the clipboard and returns the outcome. The engine's apply callback is answered immediately. The acceptability check is on the compressed bytes, so a tiny PNG declaring a large canvas still costs a full decode inside HandleRecord. Local captures already avoid this by using imageWorker_ with a serial to drop stale results. I want the same for host images, but the engine needs a way to hold the answer until decoding finishes.

The engine therefore gets an applyLater hook that carries a transfer id, and a FinishApply(id, ok) call. FinishApply reports the outcome to the host and returns true only if that item is still the newest. That check lets me skip setting the clipboard when something newer has arrived. ApplyRemote narrows to text and returns false for anything else. TakeRemoteImage stores the bytes and starts a decode if none is running. It keeps at most one waiting image. A newer one replaces it, which relies on the engine already having answered the replaced one; I should confirm that in the engine change.

I use a second single-thread pool instead of reusing imageWorker_. Sharing it would make host decodes queue behind local capture encodes, and I would lose the simple "one decoding, one waiting" state. On the worker, DecodeRemotePng uses QImageReader. It reads the header size first and refuses an invalid, empty or over-limit size through ExceedsImageLimit before decoding anything. It also rejects a result whose size differs from the header. The digest is computed on the worker too. The result is posted back queued. Capturing `this` is fine because the destructor clears and waits for the pool. FinishRemoteImage then sets the clipboard under applyingRemote_, sets lastDigest_ and starts the next waiting decode. Each step is guarded by QPointer, since clipboard signals can re-enter. Session connect and disconnect, and toggling sharing, drop the waiting image. One that is already decoding finishes and is answered by the engine. I assume FinishApply copes with ids from before a Reset, and that needs a look.

For text, the history keeps whole strings. lastText and textHistory return each entry cut to kMaxShownHistoryChars UTF-16 units. The cut backs off one unit if it would split a surrogate pair. Because the overlay hands back what it shows, restoreText looks for a history entry that is longer than the text and whose shown form equals it, then restores the whole entry. Two long entries with the same prefix would pick the newest, which seems acceptable. FullTextHistory exposes the whole list for tests. Both accessors move out of the header.

The header comment should describe both behaviours. DecodingRemoteImage gives tests something to wait on. The engine test about top-of-space ids changes with the engine. A chunk whose id would exhaust the counter is now answered with the overflow status and is not applied.

Tests should check four things. A corrupted PNG is refused with kInvalidData and the clipboard stays unchanged. A 2048×2048 PNG under 64 KiB completes with the right size, and no clipboard change happens while a record is being handled. The applied image does not echo back to the host. Megabytes of host text appear cut in the history but paste and restore whole.